The project-close benchmark reports only resident memory before the open, while open, and after the close. Its reported time does not tell us how long closing a project takes. I want the benchmark to also report the duration of the close itself, so that close-time regressions show up.

Right now BM_CloseProject opens a project inside the benchmark loop and samples ResidentBytes while it is open. It then calls doc->CloseProject() and samples ResidentBytes again. The rss_open_mb and rss_kept_after_close_mb counters come from those samples. Benchmark's automatic timing covers the whole iteration, so the reported time mixes the open, the RSS reads and the close. That makes it useless as a measure of close cost.

I'll switch the benchmark to manual timing. I take Clock::now() just before CloseProject and pass Seconds(t0, Clock::now()) to state.SetIterationTime. I add UseManualTime() to the registration and keep Iterations(3) and the millisecond unit. This is narrower than pausing and resuming timing around the open, and it probably matches how Clock and Seconds are used elsewhere in the file. The early break when the open fails leaves that iteration without a recorded time, and that edge probably needs a look. I'll update the comment to say the close is now timed. A check should confirm that the reported time stays near the cost of CloseProject alone and that the memory counters are unchanged.